The note text style tests have grown long and hard to scan. Single tests now check several unrelated behaviours at once, and their names promise more than one thing, such as "CopyIsIndependentAndKeepsTheIdentifier" or "DecorationAlignmentAndNumbers". I want these suites trimmed back to their core claims so each test checks one clear behaviour and its name says exactly that. This covers the style, persistence, CSS and matching tests, plus the hostile-input export tests. A reader should be able to see at a glance what a test protects, and incidental details should no longer make the suite harder to maintain.

Right now PlainStyleIsABodyWithFallbacks checks far more than its title. Beyond the type, the name, the font description and the attribute keys, it also asserts the identifier string, that there is no stored font, that the paragraph style equals ParagraphStyle::defaultParagraphStyle(), and that the font attribute matches FontCatalog's user font at 12. The "OTLNoteTextStyleIdentifier" attribute assertion already shows the body identifier reaches the attributes. So I'll drop the direct identifier and stored-font checks and keep the type, name, font, key-list and identifier-attribute assertions.

The copy test currently proves two things. First, the copy carries every field. Second, mutating the copy leaves the source alone, and a cleared custom identifier copies as null. I'm keeping only the field-carrying half. That makes the old name wrong, so it becomes CopyKeepsEveryFieldAndTheIdentifier. The "override stays behind" count of 6 for otherAllowedAttributeNames stays, because it belongs to what the copy keeps.

CatalogueWithNothingSaved mixes the default catalogue order with cache-sharing behaviour: mutating titleNoteTextStyle(), then reloadStylesFromDefaults() and checking for a fresh instance at 17. That second part is really a test of caching and reload, not of an empty catalogue. I'll cut it so the test only asserts the five built-in names in order and an empty custom list. DefaultStyleAndLookupByIdentifier loses the Monospace row and the empty-string lookup. It still keeps the three kinds of row that matter: a real identifier, an unknown string, and a non-text value, which are the fallback cases its comment describes. It also keeps the null lookup and the subheading lookup.

The sibling suites get the same treatment. In persistence, the full archive round-trip test goes. That test checked the exact float precision 13.300000190734863 and the keyed-archive class name. The notification counting also goes, so the remaining test becomes SavesWhatDiffers. Its includes for ColorExtensions, ExportNoteOperation and NotificationCenter are probably no longer needed there, though I should confirm the rest of that file before dropping them. The shared-suite export test goes as well. In CSS, the white-background dark case goes and the comment narrows to black. Underline, strikethrough and numeric-rounding checks are removed, leaving an Alignment test. In matching, the writing-direction and bogus paragraph-value cases go, and the comment becomes simply "Paragraph values decide." Among the hostile-input tests, the deepest-allowed export and the HTML nesting-depth table go.

The main risk is leaving a test whose remaining body no longer supports its name or comments. So for each test I touch, I'm rechecking that every comment still describes what follows. I'm also checking that helpers and locals are still used: quote in the lookup test, everyFieldSet in the copy test, withParagraph in matching, and `all` in the catalogue test, which still feeds the names loop. I also have to make sure nothing left over depends on a removed side effect. One example is the reload in the persistence test. The later assertions there now run without a reload in between, so I should verify they still read the state saved just before them.

No new test is needed. What the trimmed tests must still pin down is this: a plain style is a Body with the body identifier in its attributes; a copy keeps all fields while the override stays behind; the empty catalogue lists the five built-ins in order; unknown or non-text identifiers fall back to the body; only differing styles are saved; CSS text-align keywords map correctly; and paragraph values other than line spacing are ignored for character styles only where a case still says so. After editing, I'll build and run these suites to confirm everything compiles and passes.